On the profile editor, a row's value can crowd or run into the row's caption. The risk is greatest on the row with the longest caption, "常出没地点", and on the narrowest phone. Each value (phone, nickname, sex, location, signature, career and intro) should start at least 10 points to the right of its caption. This must hold on 320-, 375- and 414-point-wide phones, and for rows that sit below the visible screen too. Text that overlaps or touches its caption is hard to read and looks broken. We support all three widths, so a layout tuned for one of them is not good enough.

The value labels in the editor rows are probably placed from a fixed offset or a width tuned for one screen, not from where the caption actually ends. That would explain why the longest caption, "常出没地点", is the one to watch on a 320-point phone. Whatever layout change keeps the values clear, I want it pinned by a test that does not depend on how it is achieved. So the test compares the frames the editor ends up with, not any constraint or constant. The user card gets a similar check on its long values.

The test saves the current device name from kit::Screen and signs in a user whose fields are all filled, so every value label has text. It then loops over "iphone4", "iphone6" and "iphone6plus". For each phone it selects the device, resizes the window to the new bounds and opens the editor. For each caption–value pair it finds the caption among the value's sibling views by matching the label text. Because they are siblings, comparing their local frames is enough, with no conversion to window coordinates. I call layoutIfNeeded on the superview first, so rows below the screen are laid out and checked as well. The check is that the value's minX is at least the caption's maxX plus 10. I assert that both the superview and the caption exist, so a missing row fails loudly instead of passing vacuously.

After each phone I pop the stack back to root and run until idle, so the next open starts clean. At the end I reselect the saved device so later tests see the screen they expect. That restore is skipped if an ASSERT aborts the test early. Whether the fixture resets the screen on teardown still needs a look. SCOPED_TRACE on both phone and caption makes any failure name the exact row and width.